The jpegdec command-line tool always decodes with the routines of whatever processor class the decoder picks for the machine. I cannot make it use another class for a single run. That means the per-class routine versions cannot be compared against each other from the command line, and the tests cannot check that class 0 and class 6 give the same pixels. I want the tool to accept a processor class from 0 to 6 for one run. Any other value should be rejected with the usage message, and the usage text and header comment should document the option.

At present, jpegdec parses --dct, --buffer, --scale, --info, --thumbnail and --tables, sets up a JpegContext, and stores the DCT type in c.props.dctType before decoding. It has no way to choose a processor class. The class comes from the decoder's dispatch when the context is initialised, and that class is either detected or taken from the "USECPU" registry value. A registry value would change every process, so it is the wrong tool for one run. The library now exports jpegSetCpuClass, which takes a live context, rejects classes outside 0..6 with kErrProps, records the class and refills the routine table.

I will add a "--cpu CLASS" option and keep it in an int initialised to -1, meaning "leave the dispatch choice alone". I parse it the same way as the other options. If no argument follows, I return usage(). The value has to be exactly one character from '0' to '6', and anything else also returns usage(). I considered std::stoi or strtol, but a check on a single character is simpler. It also rejects "7", "-1", "06" and trailing junk without any separate range check. Since jpegSetCpuClass checks the range too, the tool could pass the value straight through and report kErrProps. A bad value from the user is a usage error, though, not a decoding failure, so it should give the usage exit status.

I call the setter right after dctType is set, once ctx.live is true and the context has been initialised, and before any tables or image are loaded. That way the whole decode, including the --tables path, runs with the chosen routines. If the call returns nonzero I go through fail(rc), as the other library errors do, so the message and exit status stay consistent. When the option is absent, nothing changes.

The usage string, the synopsis line in the header comment and the prose paragraph all need the new option. I am adding it to the main decode form only, even though --tables could also benefit from it, because that is the form the tests exercise.

The test should decode with --scale 2 with no --cpu, with --cpu 0 and with --cpu 6. Each run should exit with 0, give width 31 and produce pixels identical to the reference library decode. That shows the lowest and highest classes agree with the default. It should also pass --cpu 7 and expect exit status 2, which is the usage path, so the parser's upper bound is pinned down.